The frame timer keeps its own clock and sleep, separate from the clock the rest of the program uses. Main wires it to the steady clock through static helpers, so the timer and the game logic can read different clocks. The timer should read time and sleep on the program's single clock. Tests should still be able to drive it with a fake clock.

Today FrameTimer takes two std::function callbacks, a ClockFn for monotonic milliseconds and a SleepFn. The systemClock and systemSleep statics implement them with steady_clock and this_thread::sleep_for. The entry point already builds a plat::SystemClock for start-up and then builds the timer separately from those statics, so the run has two sources of time. Yet now() is documented as the clock the game logic reads. The project already has a Clock interface in platform/clock.h with monotonicMs, sleepMs and localTime. I'll have the timer hold a Clock& and call monotonicMs and sleepMs where it now calls clock_() and sleep_(). That covers idle, reset and now(). The chrono and thread includes and the static helpers can go.

I take a reference rather than wrapping the Clock in lambdas, because a reference makes the timer share the very object everything else uses. The catch is lifetime: the clock must outlive the timer, which holds in main since the timer is declared after the clock. The tests' fake has to become a Clock subclass. I'll split it into a sleep-counting clock and a rig that owns the timer, so the clock exists before the timer refers to it. The existing tests should still pin down behaviour: fifty ticks a second, the 100-frame cap, eight-tick catch-up, and the five-millisecond disabled sleep going through the clock's sleepMs.